When source is produced, empty values lose what makes them different from each other. Outside a vector every empty prints as #NIL; inside one, only '' or () is written. So an empty array of rank 2, say 0 by 3, an empty with non-integer contents, or the empty that REST gives for a scalar or a one-element array all read back as a different value. The source should carry enough text that reading it back gives an empty with the same rank, extents and kind. Top-level output and listings should keep their current form.

Today `disass` handles any point with `ISEMPTY` in three ways. At top level it prints ".". Inside a vector it prints " ''" when `HASASCII` is set and " ()" otherwise. Everywhere else it prints an indented "#NIL". Rank, extents and depth are never looked at, so several distinct empties print the same text. The rebuilder has the same blind spot: `value` writes '' or () or #NIL based only on flags and depth, `formof` reports the empties it accepts as having depth 1, and `rebuildvalue` gives up on every empty.

My plan is to sort empties into kinds in one shared function, `emptykindof`. A rank-1, depth-1 character or integer empty keeps '' and (). A rank-1, depth-0 empty with no type is the true #NIL. A rank-0 empty, or a depth-0 empty whose extents are all zero, is what REST makes. Anything else is a shaped empty. In source mode, with `listings` at 0, a REST-kind empty at indent 0 goes to `rebuildvalue`, which can now emit a scalar or a one-element array followed by REST. Every other empty gets a literal: #NIL where that is allowed, otherwise " ( 0 ) [ extents ]". Inside a vector a REST-kind or nil empty falls to that shaped literal, since #NIL cannot appear there. When the empty has rank 0, the bracket still holds one 0, and without a shape pointer each extent is written as 0. I prefer sharing the classifier over adding more flag tests in each caller, so the disassembler and the rebuilder cannot drift apart. `formof` must also stop treating nil and REST-kind empties as literals, because only a real literal reads back as itself.

The non-source path still prints #NIL on its own line, and that now applies inside vectors too, so listings need a check. Tests should round-trip '', (), #NIL, a 0-by-3 array, a typed empty of rank 2, and REST of 'a', of 0 and of a 1-by-1 array. They should also cover each of these nested inside a vector and at nonzero indent.